When a window inside the MDI area is hidden or closed, the toolbar keeps the state of that window even though it is gone. The buttons and the "Allega" toggle stay set for a window that no longer exists. After a hide or close, the toolbar should follow whichever visible window is now in front. If no usable window is left, the toolbar should return to its neutral state with "Allega" off.

Right now `eventFilter` only clears `lastActivated_` when that window gets a Hide event. Nothing then re-runs `activate` for another window. So the toolbar still reflects the window that disappeared. The area may not emit a fresh activation either, because it can still count some other frame as active, and then `onSubWindowActivated` probably never fires. I can't handle this right inside the event, because the hide or close is still in progress and the closing window may itself be bringing another one forward. So I queue a call to a new `followWindowInFront` with `Qt::QueuedConnection`. It returns early if something has already become `lastActivated_` and is visible.

Otherwise it walks `subWindowList(QMdiArea::StackingOrder)` from the top down. It skips hidden frames, minimized frames and frames with no widget. It makes the first remaining frame active, and calls `activate` itself only if `lastActivated_` isn't that frame already. If nothing qualifies, it enables all the toolbar buttons and turns "Allega" off. It also needs a declaration in the header. Tests should cover these cases: closing the front window moves the toolbar to the next visible one, minimized windows are skipped, and closing the last window resets the toolbar.